The scan's thread growth stops for good as soon as one step fails to pay. A disk whose answers are briefly slow, or a moment when the server is busy, therefore leaves a cold scan stuck with too few threads for the rest of its run. Growth should pause after a step that does not pay and then try again later, backing off each time. Only reaching the cap should end growth for good.

Today, in threadsToAdd, a step that does not pay and reaching the cap are handled by one branch: if !stepPaid(judged, census.running) or census.running >= cap_, it sets settled_ and adds nothing from then on. The judgement rests on one window of calls. When disk latency varies, a single unlucky window after a step can end the growth, even though later windows would show that more threads help. I am keeping settled_ for the cap alone. A step that does not pay will instead set a countdown of looks, pause_, starting from a new constant kLooksAfterNoGain (40 looks, about 200 ms as the header comment puts it), and nextPause_ doubles after each miss. That backoff keeps a server that really is busy from being probed over and over. While pause_ is above zero, each look decrements it, clears window_ and returns 0, so the next judgement uses fresh times. I also clear wantedMore_ so that a stale wish from before the pause cannot trigger a step.

Since growth can now resume, I want to bound the steps that follow. Once stepped_ is set (the first step has been taken), wanted is capped at twice census.running, so each later step at most doubles the threads. The header comment needs to say "pauses" instead of "ends the growth", and settled_'s comment needs to say the cap is reached. Tests should pin down four things. A failed step pauses and does not settle. The pause lengths grow 40, 80, 160 looks. Reaching the cap still settles. After the first step, the count at most doubles per step.